The desktop integration tests carry their own child-process class inside the desktop session helper. It duplicates the process helper the other tests already share. The two differ in small ways, and fixes to one do not reach the other. I want a single process helper for all tests, able to capture a tool's output and feed it input when asked. I also want the desktop session helper to sit with the other shared test support code. The single-copy and start-up-error-box desktop tests should then behave exactly as they do now.

Today the desktop session header declares its own `test::Process`. Its constructor takes the argument list, an environment map and a bare `bool pipes`. It offers `Pid`, `Running`, `Wait(deadlineMs)`, `Kill`, `Write` and a non-blocking `Output`. The session keeps the X server, the bus and the tray host as `Process` objects. This test file uses `Process` in two ways. With `true`, it runs `xdotool search` and `xprop` and reads their output. With `false`, it launches the program under test and the `xdotool windowfocus … key Return` step. Meanwhile the shared support code already has `test::Child`, built on `posix_spawn`, with its own `Running` and a stop-on-destruction path. So there are two spawn implementations, and only one of them lives under `support/`.

The cause is plain duplication. The desktop helper grew its own spawner because `Child` could not wire up stdin and stdout pipes. I mean to give `Child` that ability and drop `Process`. That means teaching `Spawn` to accept an optional stdin descriptor, falling back to `/dev/null` as it does now. It also needs a piped constructor that makes close-on-exec pipes, marks the read end non-blocking, and closes both ends in the destructor.

I will not copy the `bool` parameter over. `Child` already has a constructor that takes extra trailing arguments such as a pass-through descriptor, so a `bool` would be easy to misread or to resolve to the wrong overload. An empty tag type, `test::Child::Pipes{}`, makes each call site say what it wants. The plain two-argument form stays the no-pipes case, so `test::Child first({exe}, desktop.Env())` reads naturally.

With `Process` gone, the session needs another way to start Xvfb. I will give it its own small Xvfb wrapper. It uses `-displayfd` over a pass-through descriptor, so the display number comes from the server rather than being chosen up front. The session then owns a `unique_ptr<Xvfb>` plus `Child` objects for the bus and the host. The header moves to `support/DesktopSession.h`, so every user changes its include. That covers this file, the tray test that uses `RunTool`, and probably others that still need a look. `Child` must also provide `Pid`, `Wait(int)`, `Write` and `Output` with the same meanings the tests rely on. Most important, `Wait` must return the exit code, or -1 if the child is still running, because `EXPECT_EQ(second.Wait(20000), 0)` depends on it.

There are a few edge cases. `Output` must stay non-blocking and must accumulate output, so that `WindowOf` and the host-line polling keep working. Destruction order matters too: the host and bus should stop before the X server. The temporary `Child` used for the Return key is destroyed right after `Wait`, so stopping an already-reaped child must be harmless. No new test is needed. The existing tests pin this down: the duplicate box titled "沃腾星 - 重复运行" appears, the second copy exits with 0 after Return while the first keeps running, and the error box titled "沃腾星(Volten)V1.0" appears when the settings file cannot be written. All of that should hold through `Child` unchanged.